The signals test defines its two fixture contacts, Аня and Борис, at file scope. They can clash with same-named fixtures that other test code brings in, such as shared helpers or files merged into one build unit. The test should keep its own contacts and compile cleanly in either case.

Right now `anna` and `boris` sit in an anonymous namespace alongside the `Play` alias. The file also pulls in `tender` and `tender::test` through using-directives. If a shared test header now declares its own `anna` or `boris`, an unqualified use inside `SignalsTest` finds both names and is ambiguous. An anonymous namespace also does not help when test sources are merged into one build unit. I need to check which case applies in the project, but the fix is the same for both. I considered renaming the contacts, but that churns every use. Qualifying each use is noisy too. Making them `static inline const` members of `SignalsTest` fixes it better: class scope is searched before namespace scope, so every member function sees the test's own contacts first. This needs no out-of-class definition.

`Play` stays at file scope as a plain alias, and I drop the now-empty anonymous namespace. The contacts keep the same ids, names and indices, so no test's expectations change. The only check I need is that the test compiles with no ambiguity and its existing cases still pass.